Kept answers for repeated requests are stored only as a key and an answer text. When a client reuses a key for a different request, it silently gets the old answer. The kept answers also pile up forever. Answers should remember which request they belong to and which day they came from, so that reused keys can be refused and old days' answers can be cleared.

Today SideTables::keptAnswer returns only the stored answer string for a key, and keep inserts just key and answer. Callers therefore cannot tell whether a repeat is the same request or a different request that reuses the key. There is also no way to prune the table. The command runner wants to compare a fingerprint and refuse with keyReused when it differs. So I return the whole Journal::KeptAnswer: key, fingerprint and answer. A NULL fingerprint column becomes an empty string, which the runner treats as "don't check". That keeps rows written before the column existed usable.

keep gains a day parameter, stored alongside the fingerprint. The new dropAnswersUpTo(day) deletes rows whose day is at or below the given one. It is inclusive, and the header comment should say so. The schema probably needs the fingerprint and day columns added, and that still needs a look. Tests should pin down the round trip of the fingerprint, the NULL-to-empty mapping, and that the boundary day itself is dropped while later days survive.